When a data file from another computer arrives while one of our saves is still waiting on the writer, our save writes over it and their notes are lost. The arrived file should be kept, taken in, and merged with our own change instead of being replaced unread.

The conflict code can already recognise copy names. ParseConflictName tries ParseSyncMark and then ParseCopyMark. But nothing can produce a name in the sync form. The save path now needs one. HandOverDataFile will get a path where an incoming data file gets moved when it would otherwise be overwritten. I want that file to look like a copy some sync engine left, so the existing conflict handling picks it up. So I'm writing a builder that mirrors the sync-mark form. It keeps the stem before the last dot, appends kSyncMark, then a stamp made of the date and time with hyphens after each part, then the source, then the extension. If the name has no dot, rfind gives npos, substr takes the whole name, and no extension is appended. The stamp is plain ASCII, so widening it one character at a time is enough.

The header has to declare the builder. It should include string_view and platform/system.h for LocalTime. The test holds the writer, saves, lets a file with an extra note arrive, and then releases the writer. It should check that both notes survive, that our moved bounds stay, and that no conflict copy is left over afterwards.